The receipt test and the desktop test each carry their own copy of the same scenario. Each builds a device that is slow, or that stalls with useless replies. Each presses upload, waits until an asset is under way, and then ends the session by closing the window, disconnecting, or letting the stall limit trip. The two copies can drift apart, and a fix to one can easily miss the other. Both tests should run one shared version of this scenario. The desktop test still needs to check the awake state mid-send, and the coverage of both tests should stay the same.

Today both `ReceiptTest::EverySessionLeavesItsReceiptHoweverItEnds` and the desktop test's `EveryOtherEndLetsTheMachineSleepAndTheTitleGo` declare a local `End` enum. Each fills in `sim::DeviceOptions` the same way: for a stall, `wrongType` 4242, `wrongTimes` 1000000 and a 20ms delay; otherwise a 300ms delay. Each then sets the clock and `_stallLimit` to 1500ms for a stall and calls `_uploadFile`. It waits for `currentAssetIndex() >= 0` and switches on the end: reset the page, `_disconnect`, or spin the clock until `_uploadActive` drops. The only difference is that the desktop test checks `desk->only("awake")` between the asset starting and the session ending.

I'll move this into `PageTest`, which both fixtures already derive from. A `SessionEnd` enum goes there, with a static `deviceFor(end)` that returns the options and a `cutShort(end, sending)` that presses upload and ends the session. The optional `sending` callback runs once an asset is under way, so the desktop test can keep its mid-send check without a special hook. A plain options-returning helper alone would leave the switch duplicated, so the callback is the cleaner split. Each test keeps `using End = SessionEnd;` so its case tables stay as they are.

The helper contains `ASSERT_TRUE` calls, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would let the test carry on with a null or idle page. After closeWindow the page is gone, and the doc comment should say so.

There is a separate issue in `DesktopTest`. It currently calls `makePage`, resets the page, and rebuilds it by hand around a `DesktopHost`. That skips the journal directory and the other setup `makePage` does. I'll give `makePage` an optional owned `FakeHost` so the recording host goes through the same path. This assumes `DesktopHost` derives from `FakeHost`, which I should confirm. The tests themselves pin down the behaviour: receipts for every end, and awake on then off.